When a reader reads a value otherwise than it is written (for example a runway width "abc" read as 0), and a builder stage later refuses the element, the stage's problem line does not say what the reader read. The builders should attach that load warning to their one line, so the user sees the cause in a single place.

Today a stage that holds the conversion state calls TakeLoadWarning(state, list, index, member). That call takes the reader's held warning for that list element and member and returns its text, so the stage can append it to its own line. Warnings that no stage takes are told later by TellLoadWarnings as separate "other" problems. The builders that refuse a runway pair or a ground text do not have the state at hand, so their refusal and the reader's warning probably come out as two disconnected lines. Passing the state down through every builder signature would touch a lot of code. The problem scope is already current on the thread (t_scope) and owns the state, so I'm adding State() to the scope. I'm also adding TakeLoadWarningHere, which goes through t_scope. It returns an empty string when no scope is current, so builders used outside a conversion are unaffected.

The builders' refusal messages then need to append the taken text, and that still needs a look in those files. Tests should pin the combined lines exactly: "its width is not positive ('width': no number, read as 0: 'abc')" and "its size or position is unusable ('size': missing components, read as 0: '1.5')". Each should come out as one warning, at the element's line.